The stream writer header declares more than callers are meant to use. Its public list of number writers and length helpers includes an exact-real pair next to the ordinary ones. I want the header to list only the intended surface, so the interface stays small and callers don't reach for helpers that aren't part of it.

Right now the header declares two real-number writers. StreamWriteReal keeps at most four decimals, truncated, and rounds magnitudes above 32767 to integers; it is for numbers the engine computes. StreamWriteExactReal writes the shortest plain decimal text, never an exponent, that reads back exactly; it is for numbers read from a file. The length helpers match: RealTextLength and ExactRealTextLength. I plan to drop the exact pair from this header. This fits the wider tidy-up, where StreamFileOpen and StreamFileClose move out of the header that declares EngineStream and into the file-stream header.

First I need to find every caller of the exact pair. If any remain, they need the declaration from somewhere else. They must not quietly switch to StreamWriteReal, because its truncation would break the exact round trip for values read from a file. If the definitions have no users left, they should go too, so no unused external symbols linger. A full build is the main check here. A test should also confirm that StreamWriteReal and RealTextLength still truncate and round as their comment describes.